The store caches and the paced HTTP client take their clock from the networking library. That ties plain time-based code, such as TTL caching, to netkit. The clock abstraction, with its manual test clock, should come from quor-core so these components and their tests use one shared clock type.

TtlCache is a small LRU-with-expiry map. Its constructor takes a shared pointer to a const netkit::Clock, and it reads entry ages from that clock's monotonic time. The netkit include exists only for that clock. The rest of the template (capacity clamped to at least 1, the ttl, the mutex, the entry map and the sequence counter) has nothing to do with networking. Nearby code already uses quor_core::TimePoint, so quor-core is the natural home for the clock.

I'll switch the include to quor-core/clock.h and change the constructor parameter and the clock_ member to quor_core::Clock. The caching logic doesn't change. PlayCache builds two TtlCaches from its own clock, so it has to move to the same type in the same step. So do AppleLookupCache, RateLimiter and PacedHttpClient, whose clock is probably what gets passed down. Tests that build a ManualClock should use quor_core::ManualClock. The existing cache tests (LRU eviction, expiry after advancing the manual clock) should pass unchanged once they use the new clock.